Several scene-building functions have material definitions whose nested texture expressions are wrapped by hand. Some lines run past the column limit the rest of the code keeps, and the wrapping does not follow the style used elsewhere. In this file that applies to the room materials in LairHall and CutTunnel. The scene files should be brought back into line with the project's automatic formatting so that later edits produce clean, small diffs and the code reads consistently. Rendering must not change at all: every colour, seed, scale and argument stays exactly as it is.

The code that builds LairHall and CutTunnel creates each scene's room material with b.Mat(tex::ByFace(...)). The argument is a deep nest of tex::Lines, tex::Grimy, tex::Tiles, tex::Corrugated and tex::Concrete calls. These were wrapped by hand. In CutTunnel the first line of the ByFace call runs just past what the formatter allows. In LairHall the continuation lines are indented in a way the formatter would not produce. The other scene files show the same drift: long b.Mat, b.Box and WallDecal calls on single lines, and a one-statement for loop body put on its own line when it would fit on one. So the problem is layout, not behaviour.

I want the formatter's own output, not some tidier hand layout. If I hand-wrap again, the next run of the formatter or the next editor save will reflow these lines and bury real changes in noise. For LairHall that means keeping "int room = b.Mat(" on the first line and moving the ByFace call to a continuation line, with its arguments aligned under the opening parenthesis. For CutTunnel it means breaking after "int room =" and aligning the ByFace arguments under ByFace's opening parenthesis. I expect that is what the project's clang-format configuration settles on, given the column limit. It is probably the same setting that reflowed the Warehouse, Garage and StreetFront scenes.

The edge case to watch is semantic drift while lines are moving. In these long argument lists it is easy to drop or swap a literal: the 1701–1706 and 1901–1906 seeds, the 0.5f/0.6f grime amounts, the 8 and 0.25f line spacing and width, the trailing true, and the Srgb triples. The order of the four ByFace arguments also matters, since each selects a different face group. I will check that every token survives in the same order and only whitespace changes. Nothing outside these two initialisers in this file needs to move. The b.Room calls that follow stay as they are.

No behaviour changes, so no new test is needed. The right check is that the build still compiles and that rendering each place gives byte-identical output to before. If there is a golden-image or checksum test for the scenes, it should pass untouched. Running the formatter in check mode over the file should then report no further changes, which is the real guard against this drifting again.